On the start screen, clicking the Ziziduze image does nothing, while the other images open their module. The Ziziduze menu should open from that image like the rest do, so users can reach the budget and journal report features from the start screen.

Right now TfrmAvvio::imgZiziduzeClick has an empty body, so the click is accepted and ignored. Its neighbour imgMovimentiClick calls openModule(frmMenuMovimenti). I should go through the same helper with the new frmMenuZiziduze menu form and not open it some other way. Then hiding, showing and returning behave the same for every module. That means including the budget form header here. It also means the global frmMenuZiziduze instance has to exist by the time the click happens.

The forms are created at startup in createForms, so I also add a create(frmMenuZiziduze) call there, after frmMovimenti. If I skip that, openModule would get a null pointer. The start-menu test pins down the creation order through Startup::createdForms, so it needs TfrmMenuZiziduze appended at the end. The picture list the artwork test checks should also include the new menu and report images.